The project's headers sit at the top of the include path, as "web/..." and "platform/...", and the code lives partly in the global namespace (TagAttributes, PageScan) and partly under a loose `text` namespace (Regex, RegexMatch, nextCodePoint). This invites clashes with other libraries and gives no clear ownership. Everything should move under a single project namespace, cuvo, split by area (web, platform), with includes prefixed by "cuvo/". The tag-attribute tests should keep checking the same behaviour against the new names.

This test file includes "web/TagAttributes.h" and "platform/Regex.h". It calls TagAttributes::quoted and TagAttributes::pattern unqualified and builds a text::Regex to produce the expected attributes. The implementation is being wrapped in cuvo::web, Regex moves to cuvo::platform, and the includes gain a "cuvo/" prefix. After that, the old names no longer resolve and this test stops compiling. Nothing in its logic needs to change, only the spelling.

I'll switch the includes to "cuvo/web/TagAttributes.h" and "cuvo/platform/Regex.h" and add `using namespace cuvo;` at file scope. Then I'll write web::TagAttributes and platform::Regex explicitly. I could pull in cuvo::web wholesale and keep the call sites unchanged. I'd rather keep the area prefix visible, which matches how the Regex and PageScan tests are being updated alongside. The byPattern helper, its return type, and the Attribute construction from group(1) and the fallback from group(2) to group(3) keep their current shape.

The tests should pin down the same things as before. GiveWhatThePatternGives should still compare quoted against a walk of the pattern, name by name and value by value. LongNameRunsEndQuickly should still show that a 2'000'000-character name run finishes: empty without a value, and one attribute with value "v" when one is given. Other tests and sources that still use text:: or unprefixed includes probably need the same treatment. The build's include paths also need a look so that "cuvo/..." resolves.